When the storage directory cannot be used, the storage log does not help much. If the home is a file, missing, or read-only, every value that fails gets its own "not stored ... the storage directory cannot be used" line. That line names neither the directory nor the system's reason. A disk that is remounted read-only while the unit runs floods the log the same way, one value at a time. What I want is a single error that names the storage directory and the real cause. Values should stay in memory. The stop's summary should still list the values that changed but were not stored. Once the directory is writable again, storing should resume quietly.

Today `open` prints "Initializing storage" and then "Failed to nvs_flash_init err = N". The failure does not say which directory was tried or why it failed. Every later value that cannot be written then goes through `noteFailure`. That function makes a line per item, throttled, with a fixed reason: "the storage directory cannot be used" when the store is not initialized, otherwise strerror of the error. The test for a store that cannot be opened pins exactly that per-value line for `root\level`. Nothing treats a read-only directory as one problem either. Each value reports EROFS separately, and that is noise, because every value fails for the same reason.

The cause is that the failure is tracked per item, while the fault belongs to the whole store. I'll add to the storage `State` an `unusable` error number and an `openTried` flag. A single helper, `tellUnusable`, prints one ERROR line on the first transition. The line names the directory from `nvs_path`, gives `strerror` of the system errno, and says values are kept in memory and not stored while it cannot be written. `open` still runs on every operation, so a store that appears later can still be opened. It prints "Initializing storage" and the failure line only on the first try, and it clears `unusable` when it succeeds. `noteFailure` returns early while `unusable` is set, so nothing is told one value at a time. The stop's summary from `flushForStop` already lists values that were not stored, and it remains the place where changed values get named. In the new tests that summary names only the values changed while the store was down, or while the directory was read-only.

For a directory that turns read-only at runtime, `writeValue` decides whether the failure is about the directory. EROFS and EACCES are, and those go to `tellUnusable`. Other errors such as ENOSPC still go through the per-value path, because a full disk really is "try this value again later". I'm not reusing the per-item `Failing` throttle, since that would still give N lines for N values. A store-wide flag is the simpler model. When the store is not open and the value is not one it refuses to hold, the returned error becomes `unusable` where it is set, rather than a bare EIO.

One edge case is recovery. The directory can become writable again, for example when the `ReadOnlyDir` guard is released. Later writes then succeed and the pending values must land. The test expects the second log to be empty after recovery, so there is no "recovered" chatter. Another edge case is that some environments can't make a directory read-only, for instance when running as root. The cases therefore ask `ReadOnlyDir` whether it took effect. The opening test skips just that case and prints the reason with `iostream`. The runtime test uses `GTEST_SKIP`.

The opening test now covers three homes: a file in the storage directory's place, a missing home, and a read-only home. Each expects its own errno text: "Not a directory", "No such file or directory", "Read-only file system". All of the unit's nodes are added. `root\title` is then changed and must be the only name in the stop line. The value stays in memory, the status remains NOT_LOADED, and the file standing in the directory's place is untouched.

The second test makes the storage directory read-only, then changes level, mode and title. It pins a single "cannot be written" line, a stop line listing all three names, and an unchanged old level on disk. After the directory is released, it checks that all three values are stored. The set-aside work elsewhere (`moveAside` and its tests) is separate and needs nothing from this file.